Printing many lines to the console costs more than it should. Every line takes the stdio stream lock at least twice: once for the text and once for its newline. Long runs print a line per file, so I want each line written with less overhead. The bytes that reach the terminal, pipe or file must stay exactly as they are now.

Today `WriteStandardOutput` passes the text, or a copy with each "\r\n" turned into "\n", to `std::fwrite` on stdout. `WriteConsoleLine` calls `WriteConsoleText(text)` and then `WriteStandardOutput("\n")`. So each line takes the stream lock at least twice before the flush check. Standard output is written from one thread only, so that locking buys nothing. I will switch to `fwrite_unlocked` and add `WriteStandardOutputLine`, declared in the header. It writes the text and then a newline with `putc_unlocked`. I will put the single-thread assumption in a comment, because a second writer later would break it. Both unlocked calls are probably not available on every platform, so the build targets need a look.

`WriteConsoleLine` then calls the new function and `FlushStandardOutputAtLineEnd`. It no longer goes through `WriteConsoleText`, so I have to check that helper does nothing beyond `WriteStandardOutput`. Tests should pin down the exact output: "\r\n" turned into "\n", one newline after each line, and false when the text or the newline fails to write.